The party spell 257 and its enemy counterpart, probably 397, each carry a private copy of the same "rising glows" animation. It is a dimming with glows and motes bursting from the screen centre, ending at frame 120. The two copies can drift apart. I want one shared definition that both use, listed with the other spell pairs so it is checked the same way.

Today both spells load the same two images and six sounds. Each runs its own Animate: a Dim ending at 120, a glow pool spawned over frames 30–96, and a mote pool over 30–100 at the centre with random drift. Sounds 0, 2, 3, 4 and 5 cue at 30, and 3 and 4 cue again at 40, 50 and 60. Sound 1 is loaded and never started. The copies differ in small ways. One uses SpawnGlow/DrawGlows and the other writes the ring logic inline. Their mote pools start at 1000 and at 1200. They name the sounds with different constants. I still need to check that those constants are the same sounds and that the shared version keeps the inline ring timing.

I'll declare the load and animate functions next to the other paired scripts and add a kPairs row. It gets 257 and 397, end frames of 120 and no anchor, so both spells are covered by whatever the table drives. The party spell still sets the caster's tp to 0 at frame 120 and then returns the shared result. A test should check that both spells end at 120, play the same cues, and never start sound 1.